Reading a configuration path can hang or misbehave when the path is not an ordinary file, such as a FIFO, a character device or some other special node. Such paths should be turned down as unreadable instead of being opened, so that a stray or hostile path cannot stall the program or flood it with data.

Right now readFile builds a QFile, reports Missing if it does not exist, opens it, and once it is open rejects it only when f.size() exceeds kMaxFileBytes. After that it reads at most kMaxFileBytes + 1 bytes and treats anything longer as Failed. The trouble is that a FIFO or device has no meaningful size. It passes the size check and can block in open or read, or stream data without end. The read cap limits memory, but it does nothing about blocking, and it still treats a device as if it were configuration.

I'll run the checks through QFileInfo before any opening. A missing path stays Missing. Anything that is not a regular file, or whose size is over kMaxFileBytes, becomes Failed without being opened. Since only a regular file of bounded size gets that far, I can use readAll and keep the length check after the read as a guard against the file growing in between. Tests should cover these cases. A missing path gives Missing. A directory gives Failed, and a FIFO where the platform supports one also gives Failed. A file just over the limit gives Failed. A normal file gives Ok with its exact contents.